The rendering tests write their PNG snapshots to hard-coded paths under /tmp. On machines where /tmp is not the right place, such as other systems, sandboxed or parallel CI runs, or shared hosts, the pictures end up somewhere unexpected or in each other's way. They should go to the tests' own output folder so they can be found and kept apart.

In this form picture test, each appearance is rendered with host->renderPNG to a path built from the literal prefix "/tmp/dark-form-", giving "/tmp/dark-form-light.png" or "/tmp/dark-form-dark.png". The file-top comment also promises /tmp. The same hard-coded prefix turns up across many snapshot and live-window tests: renderPNG calls, writeScreenshot calls and writeSnapshots base names. So the folder belongs in one shared helper, called from each test. I'll include TempDir.h and build the path from testOutputFolder() followed by the file name. The plain concatenation means the helper's result probably has to end in a separator, which is worth checking in the helper itself. The std::string prefix also lets the ternary's const char* be appended without the explicit std::string wrapper.

The other test files need the same include and the same substitution, and their comments that name /tmp should change too. While touching the includes here I'll put Calendar.h in sorted order after CGContext.h. The test already checks with EXPECT_TRUE that renderPNG succeeds with the path in the message, so a bad or missing folder shows up as a failure. A check that the folder exists and can be written to would probably be useful in the helper's own tests.